The playhead benchmark reports ticks per second, paints per second and CPU use, but paints per second alone misleads. When a state change repaints the panel just after a playhead step, two paints land in the same displayed frame and inflate the rate. The rate also hides stalls: an average can look fine while the panel goes without painting for a long stretch. The result line should also report how many distinct frames the user actually saw per second and the longest time the panel went unpainted, so smoothness can be judged rather than inferred.

Right now PlayheadMeter installs a PaintCounter on the panel. It only increments `paints` on paint events, and start() clears that counter by zeroing the field. stop() divides paints and ticks by the elapsed wall time and adds process and UI-thread CPU from getrusage. That covers throughput but says nothing about frames as seen or about gaps. A repaint caused by a play-state change that arrives milliseconds after a playhead step counts the same as a real new frame, and a half-second freeze averaged over the run hardly moves paints per second.

I'll write a FrameCounter event filter that keeps the paint count and adds two things. The first is a frame count: a paint counts as a new frame only if it comes at least `sameFrame` (8333 µs, half a 60 Hz frame) after the last counted frame. I count from the last counted frame, not from the last paint, so a long burst of paints a few milliseconds apart still adds a frame at least every `sameFrame` instead of counting only once. The second is the longest gap between successive paints. I could have extended PaintCounter, but PaintCounter may have other users, so a separate class keeps the change local. Resetting now involves several fields, so the counter gets a reset() and start() calls it instead of poking `paints` directly.

Edge cases. At reset, `_last` is set to now so the first gap is measured from start(). `_lastFrame` is set to the clock's epoch so the first paint always counts as a frame. A run where the panel stops painting before stop() must still show that stall, so longestGapUntil(now) takes the maximum of the recorded gap and the time since the last paint. I use steady_clock throughout, which needs `<algorithm>` for std::max across durations. Figures gains framesPerSecond and longestGapMs, placed after paintsPerSecond and ahead of the CPU fields. The brace initialiser in stop() has to follow that order exactly, because the fields are positional doubles and a slip would silently swap values.

The benchmark caller's fprintf also needs the new `frames_per_s` and `longest_gap_ms` keys, with the argument list reordered to match the format string. A quick check should confirm three things. Frames never exceed paints. Two paints under 8.3 ms apart yield one frame. A run that goes idle at the end reports a longest gap close to the idle time.